Statements are now to be prepared once per connection and reused. When a connection is closed or reopened, the prepared queries that belong to it must not outlive it or carry over. A reopened session would not know those statements, and closing must not leave queries hanging on a removed connection.

Today CloseConnection drops the name from LostConnections and removes the connection from QSqlDatabase if it exists. ReopenConnection copies the handle, closes it and opens it again, keeping the settings. Neither knows about statements prepared on that connection. The new cache keeps QSqlQuery objects keyed by connection name, so after a close those queries would still point at a removed database. After a reopen they would refer to server-side prepared statements that the old session held and the new one lacks. So both paths have to clear the cache for that name first.

In CloseConnection the clear comes before anything else, because the queries have to end before QSqlDatabase::removeDatabase runs; otherwise Qt complains that the connection is still in use. In ReopenConnection it comes before handle.close(). Clearing by name rather than by handle works because the copy shares the name. A test should close or reopen a connection after running statements through RunSql, then run them again and check they prepare fresh and succeed, with no "still in use" warning.